Today, if you give kelvara a word it does not know, such as a mistyped "parms" or a stray extra word after --version, it quietly opens its main window. A script or a user at a terminal then gets a GUI, or a hang, where they expected an error. What is wanted is that an unknown or misplaced command fails at once. It should print one line on standard error that names the offending word and lists the real commands, and exit with status 2, the same usage status the params command uses. Qt's own options, such as -platform offscreen, must keep working, and -h should be accepted as a short form of --help.

In main(), the params and history commands are matched by their first word and handed off. Anything else that gets past the checks above falls through to QApplication and MainWindow, so a misspelled command opens the window. The extra words after --version, --help or --set-access-code are probably ignored wherever those options are handled, which still needs a look.

I will add a small helper that prints one line naming the word and the known commands and returns 2. I will call it in three places. The first is any first word that does not start with a dash, since the commands that return earlier take the rest of the line themselves and Qt's options always begin with "-". An empty argument also lands here. The second is any word after --version, --help, -h or kSetAccessCodeOption, which take nothing more. The third is whatever is left in QApplication::arguments() after Qt has removed what it recognises. I check that last case after constructing QApplication rather than keeping my own list of Qt options, because Qt knows its own options better than any list I would maintain. That check runs before SetNames and before the window is built, so nothing visible appears. The usage text changes to show "-h, --help".

Tests should pin down these cases. "kelvara parms" and "kelvara --version extra" each exit 2 with exactly one stderr line that quotes the word. "-platform offscreen --bogus" is rejected. "-platform offscreen" alone still reaches the window.